The relay's server-reply path allocates fresh memory on every reply. Each batch builds new pending-reply and route vectors, each DHCPv4 reply is fully parsed and re-encoded into a new payload, and each reply frame is built in a newly allocated buffer. Under heavy load this churn costs throughput. Replies should be relayed exactly as they are today while doing far less allocation per reply.

Right now HandleServerReplies declares its own Pending struct and creates fresh pending and routes vectors on every call. PlanDHCPv4Server parses the whole message with ParseMessage, erases option 82, and calls EncodeMessage to get a new payload vector. ConstructReplyPacketIPv4 and ConstructReplyPacketIPv6 each return a new frame. I can move all of this storage onto the Relay. PendingReply goes in as a member struct, with pendingReplies_ and turnRoutes_ kept empty between turns. A replyPayload_ vector holds the DHCPv4 message without option 82, and spareFrames_ feeds TakeFrameBuffer and GiveBackFrameBuffer, the same way TakeMessageBuffer already does for forwarded messages.

I'm choosing buffer pools over per-call reserve() because a pooled buffer keeps its grown capacity from one reply to the next. Every exit has to return its frame. SendReplyFrame should give the buffer back whether the frame is sent or dropped, and a failed frame build must give it back itself. DHCPv4 can read the reply in place, since the datagram outlives the plan. Stripping option 82 can reuse the request re-encoder with the relay-agent info left out. Tests should check that the frames are byte-identical to what the old path produced, with option 82 gone and sname/file handled the same way, and that a failed build still leaves the pool usable.